Calling a script procedure or function costs too much, and this dominates scripts that call small routines in tight loops. On every call the interpreter looks up the procedure's parameters again, works out how to pass each argument and goes through the general value path, even though none of that changes between calls. I want repeated calls to the same plain script procedure to be noticeably cheaper. Results must stay exactly the same: same argument values, var-parameter write-back, recursion behaviour and error reporting. Late-bound calls, macros and read-only parameters must keep working as they do now.

Today TfsProcCallDesignator::GetValue falls back to TfsDesignator::GetValue only for late binding. Otherwise it casts FRefItem to a TfsProcVariable, opens ReenteredLocals, calls passArguments on the first step, sets the need-result flag, calls proc->GetValue and writes var arguments back. passArguments redoes the parameter walk on every call. That walk, the std::min of parameter and argument counts, and the argument lookups depend only on the parsed call site. Only the argument values change between calls.

My plan is to resolve the call site once, on first use, and cache the result in a three-state path: unprepared, direct or general. prepare() gives up, which means the general TfsDesignator path, when the call is late-bound, FRefItem is null or not a Proc, the procedure is a macro, or any parameter within the passed count is read-only. A parameter that refuses writes cannot take a plain store into its PValue. Otherwise prepare() records each argument's Evaluator and a pointer to the matching parameter's PValue. call() then evaluates every argument first and only then stores them, because an argument may read the very parameter it overwrites (f(b, a) style, or recursion). A single argument needs no buffer. After the run it still writes back var parameters using GetItem(0). It calls proc->Run() directly, which skips the GetValue virtual hop.

I need to check two risks. Caching slot pointers assumes the parameters' PValue storage stays put for the life of the procedure. ReenteredLocals saves and restores values, which should keep the slots stable, but that deserves a look. Macro or kind changes after the first call are not expected. Tests should cover a swapped-argument recursive call, var-parameter write-back, a call with more arguments than parameters, and a procedure with a read-only parameter still routed to the general path. They should also check that repeated calls give the same results as the old path.